The iron-edge test that checks metal blocks measured by the mid-point lie near their true shift uses one fixed tolerance for every block size. For single-pixel blocks, photon noise alone moves E0 by several tenths of an eV, so the test can fail on noise rather than on real errors. Single-pixel blocks need a tolerance that allows for this, while averaged blocks stay strict.

In `noShiftWithoutIron`, a block is listed in `off` when it has an edge, is not `innerP`, has `Area::Metal` at `cx + hw`, and its mid-point shift `sh` differs from `s.shift(cx, cy)` by more than 0.5. That limit is the same for every `hw`. With `hw` of zero the block is one pixel and nothing averages the noise. The stack's `counts` adds Gaussian noise scaled by the square root of the count, so one pixel's E0 can move by several tenths of an eV. That brushes against 0.5. The noise generator in the stack support is also being replaced by a hash of the sample's place, so each sample gets a new draw, and a single-pixel block may now go past 0.5 where it did not before.

I could raise the limit for every block size or lower the noise, but either would hide real errors in averaged blocks. So I keep 0.5 when `hw` is non-zero and allow 1.0 only when `hw` is zero. I also extend the comment so it explains why. The `falseShifts` and `kept` checks stay as they are. The test should still hold averaged blocks to 0.5 while accepting single-pixel scatter up to 1.0.